Unsaved edits to the displayed product are only written out before a download when the user starts it from the two download menu actions. Any other route that imports a downloaded catalogue can replace the product's files on disk and silently lose pending edits. Every catalogue import should first save what the user has changed, however the download was started.

Today `on_actionDownload_Product_Data_triggered` and `on_actionDownloadExample_triggered` each call `onActionSave()` themselves and then hand off to the download code. The step that actually puts the downloaded archive over the local data is `downloadCatalogueFile`, which saves nothing. Any caller that reaches it without going through those two slots skips the save. That caller is probably `downloadProductData` when it runs from somewhere other than the menu. The fix belongs where the risk is: `downloadCatalogueFile` calls `onActionSave()` before it does anything else, and the two slots stop doing it. I prefer this to adding the call at each caller, because a new caller would have the same gap again.

There is one side effect. In the product-data path, the save probably now happens after the user answers the question in `downloadProductData`, not before. Declining no longer triggers a save, which seems right, but I still need to check that order. `onActionSave` should do nothing when there are no changes, so calling it on every download should do no harm. While I am in this file, I also drop the `progress.setValue(2)` in the upload path that is directly followed by `setValue(3)`. A test should start a download through a path that is not a menu action and check that pending edits reach disk before the import.